Saving a markup from the configurator window can corrupt text. A Windows-1252 book whose letters happen to form UTF-8 bytes (for example "Ã¼" typed) is written as is, and then reads back as different letters. Every writer of edited files should save such text so it reads back unchanged.

Right now TLstAddrExt::Save composes the book line by line with KvEditedTextBytes, passing SavedInUtf8(). Afterward, on its own, it checks whether the Windows-1252 output would be read as UTF-8 by KvReadEditedText, and if so it composes again in UTF-8. So the fix lives only in this one writer. Other paths, such as TPinFile::UpdateFile and TFmMain::SaveAllPages, write the raw text, so "Gr\xC3\xBCn" goes to disk as is and reads back as "Grün". I'll move the check into KvEditedTextBytes so every caller gets it. Then Save can build the whole text once and convert it in one call, dropping the compose-twice lambda. Converting each line separately would be wrong anyway, because the decision has to be made on the whole file.

TFmMain should save FFile->Bytes() instead of Text(), in both SaveAllPages and MiSaveAsClick. KvReadEditedText still treats pure ASCII as not UTF-8 unless a BOM is present, so ASCII books stay unchanged. Tests should check that a PinFile and the window both write "Gr\xC3\x83\xC2\xBCn" and read it back as "Gr\xC3\xBCn", and that a book saved in UTF-8 stays UTF-8.